A command that runs an UPDATE and then runs the same text again should just work. Each run should report exactly one row affected, and a SELECT right after should read the new values. The flag write-back depends on this, because it reuses one command for text after text. Today nothing checks that an update leaves no open cursor behind to block the next run or hide its rows.

The test already runs many texts on one command. Its loop checks that `UPDATE Cast_Titles SET FLon = 5 WHERE ID_Cast = 3` affects one row through the `Exec` helper. It never runs one UPDATE text several times in a row with no new `SetText` in between. That is the case where a leftover cursor or stale statement state would show up. The driver side now keeps one handle for the write-back and closes the cursor before each text, so I want the component side pinned the same way.

I set the text once with `SetText` and call `Cmd.Execute(0, 0)` three times. After each call I check `RowsAffected()` is 1, with the round number in the message. The update adds 10 to FLon, so a skipped or doubled run changes the total. Afterwards a query with `Rows` for ID_Cast 1 must read 34. `ReadBack` over all rows must give 34, 7 and 5, so the other two rows stay as they were, including the 5 written earlier. `ReadBack` probably reads by a different route than `Rows`, which is why I check both.